The clock abstraction only gives local wall time and a monotonic clock. We need the current UTC time too, so we can compare it with the timestamps the server puts on lines. Tests must be able to control this time the same way they control the other clocks.

Today Clock has two pure virtuals. LocalNow returns an OleDate in local time. MonotonicNow returns a steady_clock point, which is used for elapsed-time checks. Neither can be compared with a server timestamp. Local time shifts with the time zone and daylight saving, and a steady_clock point has no calendar epoch. Calling system_clock::now() at the use site would skip the abstraction, and then fakes could not control it. So I am adding a third pure virtual, UtcNow, that returns a system_clock::time_point. SystemClock overrides it with system_clock::now().

Because the method is pure, every subclass must now implement it. That means FakeClock and the FixedClock classes in the test and benchmark files. In FakeClock I derive UtcNow from its local OleDate, treating local time as UTC. Days counted from 1899-12-30 and rounded to milliseconds keep it in step with Advance. The fixed clocks can simply return a default point. A test should check that FakeClock's UtcNow matches its LocalNow and that it moves forward with Advance.